On a fresh Linux install, the Text and Music order pages report that no engine exists yet. The built-in defaults for those two are engines that cannot run on Linux, so the pages fall back to a generic "no engine yet" sentence that lists several possible sources. A Linux user has programs they can install here: Ollama for text and ACE-Step for music. The first-start experience should point straight at them. Each of these pages should say in one line that the program is not installed and that it can be installed on the Engines page. The page should also link there.

This test walks a fresh Linux window through each order page. Today it expects the same generic sentence on Text, Bild, Sprache and Musik: no engine yet, then where that kind of work can come from. Text and Musik get that sentence because their default engines cannot exist on Linux. The engine tests now make Ollama the text default and ACE-Step the music default, and `EngineKinds::existsHere` is true for both. The Engines page also lists Ollama, LM Studio and ACE-Step from the first start. Once that holds, the Text and Musik pages no longer lack an engine. They have one that is not installed, so the hint should name it.

I stop using the `orderPage` helper for Text and Musik. I spell out the steps instead. The test chooses the page, finds "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." (and the matching ACE-Step line), finds the "Engines …" link, and then runs the `absentHere` checks. The link here probably reads differently from the one `orderPage` expects, which is why the helper doesn't fit. Bild and Sprache keep their current sentences, because no image or speech engine can exist on Linux; their defaults stay hidden. I also update the header comment to say that for text and music the one line names the program to install on the Engines page.

Things to keep consistent elsewhere: the music settings note now describes the ACE-Step 1.5 Turbo model instead of the missing-engine text. The music options summary now starts with the model name. The Engines page counts seven engines, with six on this computer. The test still has to prove that nothing is counted as ready. The three listed programs are offered for install but are not installed, so the existing "Alle prüfen" step and the readiness checks should still pass unchanged. `absentHere` has to keep rejecting any mention of programs that cannot exist on Linux.